When a cursor browses a key range and reaches the last record inside it, Next (or Prior at the start) still reads the following record just to learn that it falls outside the range. That extra record read is wasted work on every ranged scan. The wanted behaviour is for the range's end to be recognised from the index alone, with the same inclusive/exclusive semantics as the range search itself.

Today Next on a ranged cursor steps through Step(grmNext, ...), loads the neighbouring record and only then finds it lies beyond FRangeEnd. Prior does the same against FRangeStart. The index already holds the neighbour's key, so I want the B-tree record index to answer whether the entry after or before the current record's entry lies beyond a bound, without reading that record. It must compare exactly as the condition search does, through CompareShortKeys with full values breaking ties on truncated prefixes. Otherwise a record that matches only on the truncated prefix could end the range early. scLowerEqual, scLower, scGreaterEqual and scGreater map to c < 0, c <= 0, c > 0 and c >= 0. scNone and scEqual answer false.

Finding the record's entry costs a tree search. So the caller may pass the position where the entry was last seen. That is the cursor's PositionCache when it matches, or else the position FindInIndex just found, which I now keep together with its index and record IDs and reset in Open. The hint is checked, not trusted: if GetNeighbourEntry fails there, I fall back to GetIndexPosition. Every case that cannot be decided (no entry found, no neighbour) returns false, and the cursor then reads and checks as before. Tests should cover inclusive and exclusive end bounds in both directions, truncated keys that tie, a stale hint, and the range edge at the tree's own end.